This writer test file does not match the project's formatting style. Running the formatter over it changes many lines: the include order, the wrapping of the file table and of the loops over unusual names, and the layout of the `struct stat` declarations. As a result, any formatting check flags the file, and every later edit to it picks up unrelated whitespace churn. The file should be formatted exactly as the formatter produces it, with no change to what any test does or checks, so that reviews show only real changes.

The tests themselves are fine. BuildMixedTree builds a tree of files with different sizes and modes, plus entries with awkward names. CopyEqualsSource adds up the expected byte count from the same sizes and names. The link-dest tests and ExpectNoGoodLookingCopy compare `lstat`/`stat` results. The problem is purely layout. The system includes list `<gtest/gtest.h>` before `<fcntl.h>`, but the sorted order puts fcntl first. The `files[]` initializer packs several entries onto each line in a way the formatter does not keep. The two loops over the odd names wrap their braced lists differently from how the formatter breaks a long range-for. The `struct stat a {}, b {}` declarations use a brace spacing the formatter rewrites.

The same formatting pass probably touches other files too. In the writer source, short case labels collapse onto one line, and an over-long `memcpy` line and a ternary are rewrapped. In the drive test, the `LoopExt4` calls are rewrapped. So the goal is simply to accept the formatter's output everywhere. For this file I take that output verbatim rather than hand-tuning it.

The one spot where I hesitate is the `struct stat` declarations. The formatter turns `struct stat a {}, b {}, c {};` into an opening brace on the declaration line, a closing brace on the next line, and then `b{}, c{}`. That reads oddly, and the code itself suggests an alternative: split each into separate one-variable declarations, or use `= {}`. Either would avoid the strange break. But that is a source change, not a reformat. It also makes this file differ from what the tool would produce if someone wrote the same pattern again. I keep the declarations exactly as they are and let the formatter lay them out, so that running it again leaves the file unchanged. If the layout bothers people later, rewriting those declarations can be a separate, deliberate change.

A few things need care because they are easy to disturb while reflowing. The name list contains `"q\"u'o`te"`, `"new\nline"`, `"bad\xff\xfe"` and `std::string(255, 'n')`. Their escapes and bytes must survive unchanged, because the expected byte total in CopyEqualsSource is built from the same strings. Both loops must keep the same five names in the same order. The `files[]` entries keep their names, sizes such as `64 * kKiB + 1` and `3 * kMiB + 4097`, and modes. Only the line breaks differ. Swapping the order of `<fcntl.h>` and `<gtest/gtest.h>` should be harmless, since neither relies on the other being included first, but it is worth confirming that the file still compiles cleanly.

Nothing else has to change for this file. No test gains or loses an assertion, no helper changes signature, and the expected counts (`writeTrans`, `skipFiles`, `writeFiles`, `linkFiles`) stay the same. The matching reformat of the writer source and the drive test belongs to the same sweep. The `Dispatch` switch still needs a careful read afterward, to confirm that each case still returns exactly as before now that the short case bodies sit on one line with their labels.

For verification, no new test is needed, because behaviour is unchanged. The existing writer tests should build and pass as before. The meaningful check is that running the formatter over the file in check mode reports nothing to change, which pins the file to the formatter's output.